Edits to a page made in the tool and preview windows cannot be undone or redone, and nothing owns opening, editing and storing the page as a whole. We want Ctrl+Z and Ctrl+Shift+Z working in those windows, so mistakes while editing can be reversed.

The main window creates the secondary windows in createWindows and deletes them in its destructor, because they have no parent. The page, though, has no single owner for its edits. The preview and scripts pages need somewhere to send icon toggles, hotspot drags and image changes. Undo needs one stack shared across windows. So I am giving the main window a PageEditor pointer, created after all the windows exist. It is connected to form3's navigating signal and deleted before form5 in the destructor. Pages reach it through m_main.editor lazily, because it does not exist when they are built.

A QAction only fires while its window has focus. So each window needs its own undo and redo action, both made from the same QUndoStack. I am putting that in a private addUndoShortcuts helper and calling it for form2 and form4. A test should check that Ctrl+Z in either window reverts the last edit. It should also check that Ctrl+Shift+Z reapplies it.